Formatting numbers and numeric text with short patterns such as "0.0000" is a hot spot when jobs are written, because nearly every value passes through it. I want the common cases faster: whole numbers of the pattern's last place, and texts that need no rounding. The results must not change at all. A text has to format exactly as the double read from it, and a double exactly as the text of its 15 significant digits. Today nothing guards those agreements across many values, separators and patterns, so a faster path could drift unnoticed.

Today a text and a number both go through the general digit route. That route builds the decimal digits, rounds them to the pattern and lays them out through FormatDigits. The pattern is also read afresh on every call. That route is correct but slow for what jobs mostly format: lengths and angles that are whole numbers of the last shown place, and texts that already fit the pattern. I plan to add shortcuts beside it. One places a plain text's digits directly when there is no exponent, no more fraction digits than the pattern keeps, and at most 15 significant digits. Another handles a double that scales to a whole number of the last places. A third keeps the last pattern read.

Each shortcut is a second implementation of the same rule, and the risk is that it disagrees with the general route on some edge. I could test with fixed expected strings, but that covers only the handful of cases I think of. The rule itself can be stated as two properties. Formatting a text must equal formatting CDbl of that text, and formatting a double must equal formatting its 15-significant-digit text. Checking these over many random inputs compares the shortcuts against the general route wherever either one applies. That is the coverage I need.

For the text property I generate random signs, extra leading zeros, whole parts of 0 to 8 digits and fractions of 0 to 6 digits. Sometimes the fraction is empty, which leaves a trailing separator. The text is padded to "0" when it has no digits at all. The patterns vary in minimum and maximum fraction and in whether they have a point. So some texts fit the pattern without rounding and take the placing path, and others need rounding and fall back. Cycling through patterns also switches the cached pattern constantly. I run everything under both '.' and ',' with ScopedDecimalSeparator, since the plain path writes DecimalSeparator() itself. Two pinned cases matter. "-00.000" in "0.0000" must give "0.0000" with no minus sign, and ".5" in "#.00" must give ".50" with no whole digit.

For the number property I need the 15-digit text of a double. I get it with std::to_chars in scientific form with 14 digits after the point, then expand it into plain decimal with the right count of leading or trailing zeros and the sign. The values fall into three groups, one per iteration. The first is whole units divided by powers of ten. The second is the nextafter neighbours of such values, which must not be mistaken for exact units. The third is odd quotients across scales from 1e-6 up to 1e9. I add fixed cases too: ties such as 1.00005, 2.675 and 9.99995, the sum 0.1 + 0.2, 1e-20, 1e14, a value just under 1e11, and both signs of zero. This test runs under '.' only, because the helper writes '.'.

I use ASSERT_EQ rather than EXPECT_EQ so a failure stops the loop instead of flooding the output. SCOPED_TRACE names the text and the pattern of the failing case. Fixed seeds keep the runs repeatable.

The test file probably needs <random>, <charconv>, <cmath> and <vector>. Whether they are already included still needs a look. Beyond that, the shortcuts and the pattern cache are confined to the formatting code. Callers keep calling Format as before.